Answering from inside a connection's receive event is slower than it needs to be. Every queued block has to be allocated as a shared block, even a small copied answer, and then waits for a write to be started rather than going to the socket at once. The server should send an answer straight away when it is sent from the connection's own thread and nothing else is waiting. Events must still never run nested inside another event or inside a Send call. OnSend must still be reported in queue order, and always before the connection's final event.

Today each TcpConnection holds an `asio::strand<asio::any_io_executor>` over a context that is probably shared by a pool of worker threads. Send takes a `SendBytes`, which is a shared_ptr to a SendBlock. Send dispatches onto the strand, pushes the block onto `sendQueue_`, and calls DoWrite when nothing is being written. The write is asynchronous and its handler reports the block. The `closePending_` flag and its saved operation and error code hold back the final event until the write in flight has completed. So even a reply from inside OnReceive costs an asynchronous write, a handler, a type-erased executor, and one shared allocation per block.

I want each connection served by exactly one thread, the one running its socket's io_context, so that "am I on the loop" becomes a simple `running_in_this_thread` check on the executor. With that, I can set the socket non-blocking and write straight from Send. The system takes what it can. Only when it takes no more do I wait for the socket to become writable. I'm binding sockets and timers to `io_context::executor_type` through aliases, which removes the type-erased executor from the hot path. For the queue entry, I'm adding an OutBlock that either owns a moved-in vector or holds a shared block. A copied answer then needs no extra shared allocation, and moving the deque entry keeps `data()` stable.

I could keep the strand and simply write synchronously inside the dispatch. But reporting OnSend from there would run an event inside the caller's event, which may belong to another connection. So the rule is that nothing is delivered from inside Send. From the loop thread, a write failure goes through Abort, and Abort posts the final event. Bytes that were written are reported when this connection's own event returns, which `inEvent_` tracks. If the caller is some other connection's event, or no event at all, I post a single ReportSent, and `reportPosted_` keeps that to one. From another thread, the whole enqueue, write and report sequence is posted to the loop, where reporting directly is fine.

The queue bookkeeping changes. The first `written_` blocks are written but not yet reported, and `writeOffset_` covers a partly written block. `queuedBytes_` now counts only unwritten bytes, so MaybeRead's output back-pressure checks what is still waiting to go to the system. Finish must report the written blocks before the final event. That makes `closePending_` unnecessary, because a write can no longer be in flight. PauseReceive on the loop thread takes effect immediately; from elsewhere it is posted. Close always posts the final event and never runs it in the caller.

Other code has to follow. TcpServer moves from IoThreadPool to a pool of loops, each with its own context. The acceptor and the retry timer live on the first loop, and accepted sockets are handed to loops in turn, tracked by `nextLoop_`. The server's Send takes an OutBlock. The client side probably needs the same changes, and the shape of IoLoopPool still needs a look.

Tests should pin down three things. A receive that answers with several blocks has its OnSend events journaled in order. No event starts while another is running on the same thread. Answers aimed at the first-accepted connection from another connection's receive are still reported, from the loop, and never nested inside the sending event.